A subscription that joins a LoadImageOperation just as the last one leaves can slip in before the cancellation runs. It then waits for an image that never arrives. Once the last subscriber has gone and cancellation is underway, no new request should attach to that operation. The caller should serve it another way.

Right now add() refuses a subscription only when delivered_ is set. remove() erases the subscription under mutex_ and computes lastLeft as "subscriptions_ now empty and nothing delivered". It then releases the lock and calls cancel(). Between the unlock and cancel(), another thread can call add(), see delivered_ still false, and push a subscription onto an operation that is about to be cancelled. That subscriber never gets a result.

I considered calling cancel() while holding the lock. I'd rather not hold mutex_ across cancel(), because it may call back into this object. Instead I'll add a closed_ flag guarded by mutex_. remove() sets it in the same critical section where it decides lastLeft, and add() returns false when delivered_ || closed_. This keeps the existing false-return contract, so callers should already fall back to another path; that still needs a check. The header comment on add() needs updating to mention the closed case. A test should remove the only subscription, then call add() and expect false. It should also check that add() still succeeds while at least one subscription remains.